Several test suites each build their own fresh data folder and connection: the library tests, the printing tests, the report tests and the bills tests. Each does it slightly differently, and each duplicates helpers for adding rows. This makes the setups drift apart. The tests should share one data-folder fixture, so every suite starts from the same folder and refers to it the same way.

Today the library test header defines FreshDataFolderTest with a QTemporaryDir named tmp, and the maintenance tests pass tmp.path() as the data directory. PrintingTest and ReportData each repeat the same createDataFolder, setConnectPath and connect steps. PrintingTest also carries its own addRow, addBill and setShipper helpers. I am moving all of this into one shared DataFolderFixture header, with FreshDataFolderTest built on it. That fixture is probably where the folder's path is exposed as dataDir. Its internals still need checking. The library test no longer reaches into tmp directly; it uses dataDir both when it calls filledContext and when it checks that ctx.DataDir comes back unchanged.

The maintenance window test needs the same rename. PrintingTest's callers switch from setShipper to the shared setFirstRow(schema::kShipperFile, …). PrintingTest sets newBillFields so its bills still get shipper 1. What the tests must keep pinning down is that the record comes back byte-for-byte equal after the call. That includes DataDir matching the folder the fixture created.